When an FCC update fails, the error only says "The FCC source's server is HOST:PORT (ORIGIN)". It should work the way the Canadian server's messages do: name the FCC's server and what chose it, and tell the user to check the network connection and the server, then try again.

Today run_update fills a separate env.fcc_origin string with settings::origin(...), or with "--fcc-server" when that option is given. Run::server_text builds "HOST:PORT (ORIGIN)" from it and falls back to "the build's default" when the string is empty. The Canadian server already carries its own description on its ServerAddress ("the Canadian server, " + origin). Because fcc_server has no such description, the engine's connection errors cannot name it. I want to drop fcc_origin from WorkerEnv and WindowSettings and set fcc_server.origin instead, as "the FCC's server, " plus what chose it. Then server_text can use origin_note(), and the connection error probably gains "(the FCC's server, --fcc-server)" with no extra plumbing.

Every place that assigns fcc_origin has to move over: the command-line tool here, the GUI's main and read_command_line, Window::start_worker, and the test fixture. The message box text changes to "Check the network connection and the server, ..., then try again." Tests should pin down the full refused text in both the GUI and the CLI, including the note on the port error.